Two fuzz targets each carry their own identical copy of the scripted input that alternates an idle frame with a frame pressing every button, so loader windows waiting for Decide get closed. The copies can drift apart. One shared definition is wanted, with each target keeping its own length.

Right now each of the two fuzz targets defines its own PressingInput() in an anonymous namespace. Each one builds kPressPairs pairs of platform::InputLine: a plain one-frame line, then a one-frame line with padBits set to 0x3FF0. The only difference between them is kPressPairs, which is 5000 in one target and 2000 in the other. I want this helper in the shared fuzz header. It will be declared as fuzz::PressingInput(long pairs) and defined beside Fail in the shared source. Taking the count as a parameter, rather than keeping one constant, lets each target keep its own value. The header then needs <vector> and "platform/runner.h" for InputLine.

The callers keep their function-local statics, so each target still builds the input once and only swaps the call. The local vector functions go away, while their comments about the purpose stay above kPressPairs. The header comment repeats that explanation. Behaviour should stay the same. A useful check is that the returned vector has 2·pairs entries, that the lines alternate unpressed and 0x3FF0, and that each line lasts one frame.